The first filter typed into the menu finder is noticeably slow in some virtual machines. Memory reserved ahead for the filtered view is made present, yet writing to it the first time still costs about 2 ms a megabyte there, against 0.03 once written, and that cost lands on the first filter. The filtered model also keeps several parallel arrays that are all written on every filter. Separately, while filtered, a node whose children are all hidden still looks like it can have children to the view. The first filter should be as fast as later ones, and such nodes should behave as leaves.

Today buildLevels works through five arrays. It first copies the caller's list into m_inMenuOrder, because the caller's nodes may be the model's own. It then fills m_places by position, m_parentPositions by position, m_shownRows by slot, and m_slotPositions to map each slot back to its position. Every lookup in placeOf, placeAt and shownChildren goes from a slot through m_slotPositions to a Place. That is a lot of memory to write on each filter. reserve makes all of these arrays present ahead of time, but in the affected machines a present page still pays heavily on its first write, so the first filter pays it for every array.

I want fewer arrays, each written once and in order. I will index m_places by slot and give each Place its node along with its row, firstChild and children, so m_shownRows and m_slotPositions go away. The caller's list is only read, so the copy into m_inMenuOrder goes away too. endShapeChange then collects the nodes still shown from the nodes held in m_places. It only takes their addresses, so nodes that left the tree are never read. The counts of children go into a separate m_firstChildren by position, and a prefix pass turns them into each node's first-child slot.

The placing pass relies on menu order, where a parent always comes before its children. When a node is placed, its m_parentPositions entry has already been read for the last time, so I overwrite it with the node's own slot. Its children then reach their parent's Place through that entry, take their row from its children counter, and add that row to its firstChild. Because the slots form a permutation of the positions, every Place in m_places is written exactly once. So Place gets a default constructor that sets nothing, and resize does not clear memory that is about to be overwritten anyway. The three-argument constructor sets children to 0, so a parent's counter starts from zero before its children count up on it.

For the first-write cost I will add a small writeRoom helper. It resizes a vector up to its capacity with a filler and back down to its old size, which writes the whole room once during reserve and keeps what the vector already holds. Because Place's default leaves members unset, its filler must be a real value, Place(nullptr, 0, 0). The find code reserves the same way and needs the same treatment for its matches and shown nodes.

I also want to fix flags. While filtered, a node whose shown children number zero should carry Qt::ItemNeverHasChildren, like a node with no children at all. The view then asks nothing more of it and keeps no open state for it. The flag is asked afresh each time, so a node that gains shown children loses it again.

Edge cases to check: an empty result, which gives empty arrays and zero top-level rows; showAll clearing m_firstChildren instead of the removed arrays; and m_lastParent now holding a slot that indexes m_places directly. Tests should pin down several things. Reserving room keeps the contents already held, both for a find result and for the model. Filters after a reserve build the same levels, rows and parents as before. Changing the tree's shape while filtered keeps the surviving shown nodes. And a filtered node whose children are all hidden reports ItemNeverHasChildren.